Starting a new game in the same process, or resetting back to the title, leaves screen state behind from the previous run: the scene number, the screen record, the screen mask, and the window size and scale. The process-wide screen state should go back to its start-up values on reset, so that a fresh game starts clean.

The screen file holds globals such as SceneNumber, Screen, ScreenMask, and the size values ScreenWidth, ScreenHeight, ScreenScale and DesktopWidth. Right now nothing puts them back when the game state is reset. Other modules (the debug window, databases, tile sets, basic settings) are each getting a GameStateRegistrar next to the globals they own. I'll follow that pattern here rather than have some central reset function reach into this file. The fix goes at the bottom, in an anonymous namespace.

There are two scopes. The scene number, screen record and mask are per-session state, so they use the default scope. The size values come from the basic settings at start-up, so they belong with kGameData and reset to 640×480, scale 1, desktop 1920. I'm assuming ScreenRecord and ScreenMaskState are value-initialisable.

A test should pin down three things. A default reset clears the screen record, mask and scene but leaves the size alone. A game-data reset restores those default dimensions. ResetOrReloadPending reports false after either reset.